The texture-pixel test for the colour-cutting masks (AlphaGreen, AlphaBlue, AlphaRedMask, AlphaGreenMask) does not check the red threshold at its edge. Red must be strictly above 128 to be cut out, and a wrong comparison at exactly 128 would still pass.

In MasksCutOutTheirColour, each of the four modes is checked with pure red at 120, where it should stay opaque, and at 129, where it should go transparent. The comment on the 120 case says "not above 128", so the rule is a strict greater-than. But 120 and 129 cannot tell apart code that tests `> 128` from code that tests `>= 128`, or anything between 121 and 128. Only the upper side of the threshold is pinned.

I'll move the opaque probe from 120 to 128, so the pair 128/129 brackets the boundary exactly. The existing comment then reads literally true. This matches how the ratio condition is already tested next to it, with 150,25,24 ("exactly 0.75 is not above it") against 150,25,23. Nothing else in the test needs to change, since 129 stays the transparent case and every mode in the loop goes through the new value.